A picture cannot be given a new size and then survive a crash at that size. Today the recovery journal records strokes, filters, undo, redo and path changes, but it has nothing that means "the picture now has these dimensions". Its header also checks the size against a limit that only the journal knows. Picture sizes are meant to be the picture's own, independent of the screen, so a resize has to be journalled and replayed. A recovered picture should then come back with the size and pixels it had when the session ended. The journal should accept the same largest side as the picture does.

The journal code keeps a private kMaxSide of 32768, and DecodeJournalHeader checks the header's width and height against it. ReplayJournal treats any frame type outside 1 to 7 as damage, and ApplyRecord has a case for each of those seven. Picture now has kMaxPictureSide, which it uses for Create and for resizing, so the journal should use that constant rather than keep its own copy. If the two drifted apart, a picture could exist at a size the journal refuses to recover. I will drop kMaxSide and check the header against kMaxPictureSide.

For the resize itself I am adding a Size record, type 8, that carries two int32 values, width and height, with SizePayload building it. Replay reads both values and requires the payload to be consumed exactly (r.Left() == 0). It also requires each side to be between 1 and kMaxPictureSide, then calls picture.Resize(ops, w, h). Any failure makes the record damaged, which stops replay there, just as a bad record of any other type does. I thought about storing the resized pixels instead. That isn't needed, because a resize keeps the existing pixels at the top-left and fills the rest with white, which the header comment on the enum records. So the size alone is enough to rebuild the canvas. The type check in ReplayJournal should compare against a kLastJournalRecord constant instead of the literal 7, so that adding the next type cannot leave a stale bound behind.

Something also has to emit the Size record when Picture resizes. That is probably in Picture.cpp, and it still needs a look. A test should resize a recovered picture, draw a stroke at the new size, and start again. The picture should come back at the new width with identical canvas bytes. Replay should also reject a Size payload with trailing bytes, a zero side, or a side above the limit.